When a page refuses a change to a row's control, the control always goes back to its earlier value or to the record's value. A page whose rules should put back some other value cannot do so. Each page needs to be able to choose what a refused control shows.

Today OnRowChanged in CPrintOptionPropPage settles the refused value itself. When the questions, the conflict checks or CheckBindingChange turn a change down, it sets the row state to RecordValueOf(row) if refusedChangeShowsRecord is set, and otherwise to `before`. Then it sets the pending focus and, when the page has a window (m_hWnd != nullptr), calls UpdateData(false). A derived page has no say in this. I could add another per-row flag, but flags only cover cases someone thought of ahead of time. A virtual hook is better. It gets the row, `before` and the value the user chose, so a page can base its answer on what was attempted.

The base version keeps today's rule exactly, so pages that don't override it behave as they do now. OnRowChanged calls the hook only on the refusal path and passes `value`. A test should check both sides of refusedChangeShowsRecord through the default, and check that an override's result is what UpdateData shows. It should also check that a change that stands never calls the hook.